Today the panel assumes the AVR-NET-IO board stays reachable after start-up. If the board is unplugged or its address stops answering mid-session, a press or query has no clear outcome for the user. It should instead end visibly: the pressed button greys and is freed again, a group of presses stops at its first failure, no query runs, every input shows "no reading", and one message box per action says the connection is interrupted and the action was not done. Automatic polling must not bury the user in boxes or keep the program busy retrying.

Right now the dispatch code works on a raw BoardConnection that is opened once, along with a separate reply area for presses and an InputQuery made of pointers to the connection, two reply areas, the display and the query settings. ActionContext passes all of these around. Nothing in that bundle knows where the board lives, so it cannot reconnect. Nothing in it decides what the user should hear when an exchange fails. The start-up path in the flow does handle a missing board, but only by showing a box and ending. That is the wrong response once the main loop is running.

The cause is that "the board" is only a socket handle, and the knowledge of failure is scattered. I want one link object that owns the address, port and both timeouts. It should be able to probe, connect, close and report whether it is connected, and the flow's connectToBoard would use it as well. Next to it I want a small watch that decides when to tell the user and when an automatic query may try again. ActionContext then shrinks to the platform, the link, an input panel, the watch, the click sound and the two press timings. KeyPress loses its button field, and press returns whether it got through. Greying and freeing the button move up into dispatch, which is the only place that knows an action is a whole unit.

I considered reporting the failure inside each exchange, or reusing the start-up behaviour and ending. Reporting per exchange would show one box per failed command, so a group would raise several boxes. Ending the program throws away a session because of a cable. Keeping the decision in dispatch gives exactly one box per user action. It also lets a group stop at its first press instead of hammering a dead board.

Automatic queries need different treatment. They run on the poll tick and once at start, and nobody asked for them. They should tell the user once, stay quiet until the board answers again, and space out their tries. The first wait is 2 s, it doubles after each failure up to 60 s, and inside the wait they make no attempt at all, not even a display update. A user's action always tries at once and always tells. When the board answers, the told flag and the back-off are cleared, so the next automatic failure tells again. The flow should probably also reconnect and redo an interrupted action. That needs a look in the link itself.

The test fixture needs a way to unplug the board. It can replace the link with one aimed at a loopback port where nobody listens. Other things to adjust are the flow's shutdown comment, since the connection may no longer be open on the way out, and the key-press tests, which no longer see button calls.

The tests should pin down the following. For a single press (56), a group entry (79, 88) and the query-only control 89, the events must be exactly the click and, where one exists, the disable/enable pair of the first button. There must be exactly one box with the German link-lost text, and the exact sequence of "no reading" display calls: '--.--' for the analog inputs and '---' for the digital ones, with their colour resets. An automatic query inside the back-off must make no platform calls at all. A board that comes back must clear the state, so that a later automatic failure raises a box again. A direct test of the watch should step time by seconds and check the waits 2, 4, 8, 16, 32, 60, 60, 60. It should check that only one box appears during that run, that the sequence restarts at 2 s after the board answers, and that each user failure adds a box.